TeleDisk (TD0) images can't be opened or saved today. Every attempt ends with "TD0 images are not supported yet!", and the TD0 checksum routine always returns 0. Users who have disks in TeleDisk format, the common archival format for these floppies, have to convert them with outside tools first. I want both forms of the format to be loaded and saved: the plain one and the LZH-compressed one. Comments, the creation date, sectors with CRC errors and sectors without data should all survive. Images we write must open in independent tools such as MAME's floptool and libdsk.

Right now the file is only placeholders. LoadTD0 hands off to LoadWith with ParseTD0, but ParseTD0 and BuildTD0 just set StatusMessage to the "not supported yet" text and return false. Crc16TD0 returns 0. Only SaveTD0 does real work, and all it does is write whatever BuildTD0 produces. The whole format needs implementing: the 12-byte header with its own CRC, the optional comment block, per-track and per-sector records, the three data-block methods (raw, a repeated two-byte pattern, and runs of literals or patterns), and the 0xFF end marker.

The checksum goes first, since the header check and the writer both need it. TeleDisk uses polynomial 0xA097 with a zero start, so I'll build a constexpr 256-entry table and run the usual shift-and-xor loop over it. On loading, the signature check is case-insensitive. A lowercase "td" means everything after the header is LZH-coded. Versions outside 10..21 are refused, and compressed images below version 20 are rejected as the old compression scheme. The LZH coder lives in its own module. I'll cap its output at 32 MiB so a corrupt stream claiming a huge body can't run away.

The parser reads into a disk that has just been cleared. Both LoadTD0 and ParseTD0 call Clear and then share one routine, so a failed load never leaves a mix of old and new tracks. LoadTD0 no longer goes through LoadWith. It reads the whole file itself, so a missing file surfaces as the system's exception rather than a quiet false. That difference from the other readers gets a comment.

There are several edge cases in the sector data. A size code of 4 or more can't fit a slot, so the nominal size is clamped to kSectorDataBytes. Every decoding path checks its output length against the slot and returns "Sector Size Error!" rather than overrunning. A block length of zero, or an unknown method or run type, is a format error. A block longer than the remaining input is "Size Error!". Flags 0x10 and 0x20 mean no data block follows, so the slot is zero-filled with DataLength 0. Flag 0x02 clears DataCrcOk. Cylinders above 82, heads above 1 or more than kMaxSectors sectors give "Bad disk parameter!". TrackCount comes from the highest cylinder and head seen. The comment block's CRC is skipped, since TeleDisk readers don't check it either. The date becomes StatusMessage in Russian, and the text is split on NULs into Comment lines, converted from CP1251 and cut to 2991 bytes.

For writing, I'll always emit version 21 with the comment flag set. Each sector is written raw with its CRC low byte and the error flag taken from DataCrcOk, and comment lines are packed up to 1016 bytes. The compressed variant appends two zero bytes after the LZH code, because some readers stop decoding about two bytes early and would otherwise miss the end marker. The timestamp comes from the local time. I'll split out a builder that takes the time as a parameter, so output can be compared byte for byte.

The header needs declarations for the creation-text helper and the time-taking builder, and the LZH module comes in with this work. Tests should pin down a round trip (build, then parse, giving the same sectors, flags and comments) for both the plain and compressed variants, and fixed output for a fixed time. They should also cover rejection of bad CRCs, versions and oversized blocks. Where floptool and dsktrans are installed, a test should check that they read our images and agree with us on real TD0 files.